The test sources still contain single-statement `if` and `for` bodies written without braces, for example in the write-lock helper's constructor and `Release`, in the crash-replay test's insert loop, and in the loop that deletes the database files. This breaks the brace-everything style the rest of the code follows. It also leaves the usual trap in place: if someone adds a second statement to one of these bodies, it silently runs outside the condition or the loop. Every such body in the tests should be braced, and test behaviour should not change at all.

In this test file, the `TWriteLock` constructor opens the database and starts an exclusive transaction. If either step fails, it throws inside an unbraced `if`. `Release` returns early through an unbraced `if` when `FDb` is null. In the crash-cut-short replay test, an unbraced `for` calls `ExecDb` once per `c.RowsAtRestart` to insert the same issue-card row. In the missing-store test, an unbraced range-for removes the database and its "-wal" and "-shm" companions. Each of these is correct today. They are simply the style the codebase otherwise avoids, and the multi-line `ExecDb` call under a bare `for` is the kind that invites a later edit to go wrong.

The fix is purely mechanical: wrap each single-statement body in braces and leave the conditions, loop bounds and statements exactly as they are. I could fold the short early return in `Release` onto one line or restructure it, but brace style with the body on its own line is what the neighbouring code already uses. A separate fault-run test file has the same pattern, in `CountOf`, its own `TWriteLock`, `TPortHolder`, `Field` and the `TFaultRun` setup and teardown, so I am doing the same sweep there at the same time. Other test files probably have the same unbraced bodies too and still need checking. A brace-enforcing formatter or lint rule would keep this from coming back, but that is a separate decision.

There are no edge cases in behaviour. I need to make sure that every statement ends up inside its braces, especially the multi-line `ExecDb` string and the `throw` whose condition spans two lines. No new test is needed. The existing suites should build and pass unchanged, which is the whole check that the refactor kept the same semantics.